Everything the program knows about each ADwin system is scattered across several files: the compiler switches, the processor character in file extensions, the system include, the clock period in GLOBALDELAY, the channel library files, and whether version 4 of ADbasic can compile for it. Each place keeps its own list of system names and compares strings, so the lists can drift apart and adding or fixing a system means touching many spots. I want each system described once, in one place, and every consumer to read from that description. The output for the five known systems must stay the same.

In this file, CompilerCommandLine picks the switches. For ADbasic version 4 it hard-codes "/SP /P9 /PN". Otherwise it scans a local kSwitches table by system name and returns an empty string when nothing matches. CompilerMismatchWarning separately treats "ADWINPRO" as the only system that version 4 handles. Other places repeat the same knowledge in their own way: the settings code has ProcessorCharOf, the program builder has an if-chain for includes and a "fast" test for GLOBALDELAY, and the channel code has its own kFiles table. The root problem is that no single record of a system exists, so every piece of code compares names itself.

I'll add a traits record per system with a name lookup, FindSystem, plus a DefaultSystem for sanitising bad configuration. Here, the version 4 switches become one shared constant. That constant must still be "/SP /P9 /PN" so version 4 output does not change. The warning then asks the record whether version 4 compiles for that system, instead of comparing against "ADWINPRO". An unknown system type still gets the warning, which matches what the old code did. switches becomes a std::string, and an unknown system returns early as before. I prefer this to extending each local table, because that approach is exactly what lets the tables drift apart.

In the other files, the ADWINPRO fallback in Sanitise comes from DefaultSystem. The builder emits the record's system include and builds GLOBALDELAY from its cycle string. For an unknown system it falls back to "3.3", which matches the old else branch. Tests should check the exact command line for every system and for version 4, check that the warning is empty only for ADWINPRO under version 4, and check that an unknown system gives an empty command line.